Exporting a report's rows as CSV or JSON builds the whole result text in one string before anything is written. For a report with many rows that means holding the entire output in memory at once. Callers should be able to receive the text as it is produced, in pieces of a bounded size, so that a large result is never held whole. The text must stay byte for byte what it is today.

Today writeReportData appends to a std::string. Internally, render calls toCsv or toJson, and each of those builds a complete string, which finish or writeNestedRows then appends to `out`. Two full copies of a large result can therefore exist at the same moment. My plan is to add a callback type that takes string_view pieces and an overload of writeReportData that hands the text to it. I will also add writeCsv and writeJson, which build into a local buffer and hand it on once it passes a fixed piece size, probably 64 KiB. The string overload of writeReportData and toCsv/toJson can then collect the pieces into a string, so a single code path produces the text. I am choosing a std::function sink over an ostream because callers may want to feed a file, a pipe or an HTML writer, and a lambda fits all of them. appendJsonRow stays as it is, and its body moves into a helper that takes a row vector.

Edge cases include the JSON brackets and comma separators across piece boundaries, an empty row set, the CSV header, and the spreadsheet-safe variant. A test should build a report with many rows and check three things for every format. The joined pieces must equal the string result exactly. There must be several pieces. No piece may come near the size of the whole.